Today a picture larger than 64 million pixels is shown as an empty frame, and nothing says why. That bound is also stricter than Qt's own reader limit in one place and looser in another. Pictures up to 100 million pixels (400 MB decoded) should open. A larger picture should be refused before its data is read, with a message that names the file, gives its size in pixels and states the limit.

The header keeps kMaxDecodedPixels, 2^26 pixels, next to TRgbPicture. LoadPicture compares the measured width times height against it and returns an EmptyFrame when the count is over. LoadJpeg has a separate kMaxJpegFileBytes check, and Qt's reader still applies its own default allocation limit, so a 6000 by 6000 PNG (144 MB) can fail in Qt even when our check passes. I want a single limit that every caller shares. I will move it into a codecs/decodelimit.h header with WithinDecodeLimit and OverDecodeLimitMessage, and drop the constant from this header, which will include the new one. The JPEG decoder's maxPixels argument probably takes its default from the new header, and that still needs a look.

The Qt loader calls ApplyDecodeLimitToQt before it reads, rounding kMaxDecodedBytes up to whole megabytes. A picture over the limit now gives a null image rather than an empty frame, and a JPEG file larger than kMaxDecodedBytes is refused unread. The tests need to pin three things. A 6000 by 6000 PNG opens. 10,000 by 10,000 is within the limit and 10,000 by 10,001 is not. Headers claiming 11,000 or 16,384 pixels a side return null within two seconds, and the message text is exact. The image-map creator also has to show that message and leave its picture hidden.